When recording to a slow disk, the take's bytes sit in the page cache until the kernel writes them back on its own, and it does so as one long request covering many pieces. While that runs, the recording's syncs and the quit's wait show no progress, and a slow disk can outlast the quit's patience. The saver already avoids this by starting write-back piece by piece. Recording should follow the same rule, so the disk is seen working steadily. A take that closes while a sync round is still running on it should also leave no descriptors behind.

Today WriteData appends the values, flushes the stream and counts them in `s.written`, and nothing more. The bytes wait in the page cache until either the kernel's own write-back or the sync thread's round takes them. On a slow disk that means one big request for everything pending, and the end's measure sees nothing confirmed until it finishes. The saver's code already had a fix of its own, a per-piece `sync_file_range`, and that rule is now moving into platform/disk_pace.h with `kWriteBackPiece` as the shared piece size. The recorder should use it too, so that both writers on one disk behave the same.

I want the write-back started and waited for on the sync thread, not here. The writer thread must stay free to take sound from the ring, so WriteData only reports progress. It computes the file's extent from `Head()` and `Data()`, rounds it down to whole pieces, and when that passes the take's new `started` mark it calls `line.Written(t.fd, whole)`. Reporting only whole pieces, and only when the mark grows, keeps the hand-overs few and in order. The tail of a piece is left to the round's sync. WriteData therefore needs the SyncLine as a parameter, so its call in WriterStep has to pass `*w.line`.

Descriptor numbers get reused. A new take can open a file on the same fd number as an earlier take whose progress the line still remembers. So BeginTake resets that number on the line with `Written(t.fd, 0)` before the take starts writing.

The round must agree with what was started. In AskRound each file's `waitTo` becomes the larger of its `to` and `t.started`. That way a round also covers pieces already handed over, even if `to` lags behind them. `chase` is set while the take has not ended, so the sync thread can follow a take that is still growing. A take that has ended is not followed.

CloseTake has two gaps. First, when `Release` says the file is not ours but it is still open, the end closed the take while a write held this thread. That write is finished and nothing more will go to the file, so the writer closes it itself, and `t.file` is cleared in every case. Second, a take still in a round used to skip CloseFds and keep its descriptors, because the sync thread could still be using them. I'd rather hand them over explicitly. `Leave` is called on both `fd` and `folderFd`, so the sync thread closes them when it comes back, and then both are set to -1 before CloseFds runs. I still need to check that CloseFds ignores -1 and that `Leave` really takes ownership and closes. Otherwise this trades a leak for a double close.

A test should pin down a few things. Over a take several pieces long, the line is told each whole piece exactly once and in increasing order, and a partial tail is never reported. A new take that reuses an fd number starts from zero. A round's wait target never falls below what was started. A take closed during a round has its descriptors closed exactly once, by the sync thread. A file whose end already closed it while a write was under way is closed by the writer and not leaked. The bench tool's stalled-disk modes should show the end's progress moving while the disk writes.